Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long SQL strings and query calls. Short function bodies and loop bodies are squeezed onto the same line as their header. `using` declarations are out of order, and a stray blank line remains in one of the medicine tests.

Every file should be brought into line with the agreed style so that a formatter run produces no changes. Future diffs should then show only real edits, not whitespace churn. Program behaviour and test results must stay exactly as they are.

The link-removal helpers in this file already work. `removePlans` deletes the `notif` rows for matching plans and then the `planlist` rows. `removeLink`, inside a transaction, looks up the row key, throws a `DataError` if the link is gone, clears plans, deletes the link row and calls `removeIfUnlinked`. `removeAllLinks` collects the distinct keys, deletes the profile's links and cleans up each key. None of that logic needs to move. The problem is layout only. Several statements exceed the column limit. The `while (q.next()) keys << ...` and `for (int key : keys) removeIfUnlinked(...)` loops keep their bodies on the header line. `removeDoctorLink` is written as a single-line function, while its neighbour `removeMedicineLink` already uses the multi-line form.

The same pattern shows up elsewhere. The `Table` implementation has one-line loops and a one-line `raise` helper. The integrity-check helper `orphanRows` has long string pairs on one line. The medicine tests have unsorted `using` declarations, one-line helpers and a doubled blank line.

I want the mechanical fix, applied everywhere at once: reformat each affected file to the configured style instead of hand-tuning individual lines. Breaking long lines by hand would invite the next formatter run to undo or redo it, and that defeats the point. The result I expect is this:
- Function bodies always start on their own line.
- Loop bodies go on the next line.
- Over-long calls break at the argument list or before a chained `.arg(...)`.
- The `using test::...` lines are sorted with `MainWindowFixture` after `child` and `clickOk`.

Short `if` statements such as `if (!extra.isEmpty()) parts << extra;` stay on one line, so I should not expand those by hand either.

The edge case to watch is string content. Wrapping must only happen between tokens, never inside a literal. The SQL text in `removePlans` and the orphan checks must stay byte-identical, and so must the `DataError` message and the `QStringLiteral` test expectations, including the `Ibuprof\u00e8ne 400; \"forte\""` literal. `QStringLiteral(...)` followed by `.arg(where)` on the next line is still the same expression. The `values` argument must stay with the same `db.run` call. The lambda captured by `db.transaction` must keep the same statements in the same order.

No new tests are needed because nothing changes semantically. The existing suites are the check: the medicine UI tests, the link-removal tests, and the orphan-row consistency checks should all pass unchanged after reformatting. A formatter run in check mode over the tree should then report no differences. It is probably worth wiring that check into the build so the drift does not return.